When the account details cannot be saved after a successful sign-in, for example because the disk is full, the sign-in contract does not say what happens. The user should stay signed in for the current session and be told clearly that the next launch will not remember them.

Today `handle` promises that a good answer fills and saves the current user, posts "UserViewPostInfo", shows the notice and returns true. It does not cover a save that fails. The user defaults now write off the caller's thread and may refuse a change later. A refused change puts the key back to its kept value and reports false through the `Written` callback on the main thread. So "saves" can now fail after `handle` has already reported success.

I could treat a refused save as a failed sign-in. But the server has already accepted the user, and the login key is good in memory, so throwing that away would punish the user for a full disk. Instead I keep them signed in for this run and, once the refusal arrives, show a notice with the failure mark over the root screen. That notice says the next start will not know them. The return value still means "signed in now".

The callback needs a context that outlives the sign-in screen, which is probably why the notice goes over the root screen. A test should fill the disk, then check that `handle` returns true, that the user is signed in, that the failure notice appears, and that a fresh start has no user.